When several free variables are tried together in the middle of the elimination order, some fail the pivot guard and some pass. The block forward substitution can only run over all members in one go. Batched tries therefore can't stop after some columns to judge one entry. We want batched tries to give bit-for-bit the same factor as trying variables one at a time.

Today substitute_block walks the member columns list[0..count) once. It takes them four at a time while s + 4 <= count, then handles the remainder one column at a time. Every later entry r gets its subtractions in ascending column order. That is all-or-nothing. The batched add path needs to read an entry's side after only the columns before it have been applied. It then decides whether that pivot passes and carries on from there. Calling the whole routine cannot do this. Copying the kernel into the caller would duplicate the AVX2-cloned code and risk a different order of operations.

So I parametrise the column range as [first, last). The inner loops over r still run up to count, so each range applies its columns' subtractions to all later entries. The column loops start at first and stop at last. substitute_block becomes a thin wrapper over the range 0 to count, which leaves every existing caller's result unchanged. One edge case needs watching. The four-wide grouping now depends on where the ranges split, so the order of additions within an entry must stay ascending for the bits to match. That deserves a close check of the unrolled body. The header gets the declaration with a comment on this contract. The test should mix failing and succeeding tries in the middle of the order and compare D and L exactly against one-variable-at-a-time insertion.